The C++ sources follow no single layout. Some out-of-line function bodies sit on one line and others span several. Some `if` statements put their body on the same line and others put it on the next. A few lines and comments run past the width the rest of the code keeps to. This makes every edit in these files noisy and makes reviews harder than they need to be. I want the dialog framework, the list-control wrapper and the main dialog laid out in one consistent style that a formatter can enforce. Behaviour must stay exactly the same.

The dialog framework file mixes several styles. `AfxGetAppName`, `AfxSetAppName` and `CDialog::OnCancel` are written with their whole body on one line. Guards such as `if (pDX->Failed()) return;`, `if (!m_backend) return false;` and `if (m_backend) m_backend->EndDialog(result);` also sit on one line. Other functions in the same file are laid out normally. The main dialog has the same split in `Dlg`, `GetMessageMap`, `OnQueryDragIcon` and its `Backend()` guards. The list-control header wraps each of its void forwarding calls in a one-line `if (m_backend) ...`, and its opening comment runs long.

The cause is that nothing enforces a style, so each function ended up the way its author typed it. Fixing this by hand, file by file, would drift again at the next edit. I would rather apply one mechanical set of rules everywhere:
- no short `if` bodies on the same line,
- no out-of-line function bodies on a single line,
- a fixed column limit that wraps long lines and comments.

Running a formatter across the project probably changes other files as well, so I need to look over everything it touches, not just these three.

Keeping short accessors inside a class body is a deliberate choice. Members like `GetSelectionMark()` and `GetHeaderItemCount()` in the list-control class are one-line conditional returns. Under an inline-only rule they can stay as they are, which keeps the header compact. `GetColumnWidth` is different: it exceeds the column limit, so it has to break across lines even though it is inline. The header's first comment is also too wide and wraps onto a second line. The `WM_SYSCOMMAND` entry in the main dialog's message map gets re-wrapped so its lambda fits on one line after the entry's opening brace.

The real risk in a pure reformat is changing which statement a condition controls. I need to check the spots where that could happen:
- In `DDX_Text` for strings, the `if`/`else` pair has to keep its branches.
- In the integer overload, the trimming `while` loops and the `+` skip must each keep exactly one statement as body.
- In `CDialog::Dispatch`, the `continue` must stay under `entry.code != message.code`.
- `if (!handled) handled = DefaultHandling(message);` must stay inside the `try`, so a throwing default handler still reaches the `catch` that reports through `AfxMessageBox`.

None of these constructs use braces today. Splitting them onto two lines keeps their meaning, but that is worth confirming rather than assuming.

I am not adding braces or changing any logic while I am here. Mixing semantic edits into a whitespace-only change would defeat the point of being able to review it at a glance. The `from_chars` parse, the `MB_ICONMASK` default to `MB_ICONEXCLAMATION`, and the `IDM_ABOUTBOX` mask check in `OnSysCommand` all stay as they are.

For testing, the existing behaviour tests should pass without any modification, because nothing observable changes. The DDX text round-trips, the rejection of malformed integers, the message dispatch and the exception reporting are what they need to pin down. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. Ideally a CI step fails when the code is not formatted, so the style holds from now on.